One-key mode and batch links do not work together yet. Choosing a quality and folder on the one-key page and confirming has no lasting effect. Importing a file of links, or dropping such a file onto the window, does not queue each link quietly. A clipboard holding several lines counts as a single link. What is wanted: with one-key on, a link file (given or dropped) queues every line in file order. No dialog appears, and each download lands in the one-key folder at the one-key quality. Pasting several lines adds several tasks. The choices survive a restart. Confirming with the switch off stops them applying.

Today this GUI test suite covers pasting single links, list dialogs and the playlist path. It also has a check that hostile clipboard text never becomes a command option. One of those hostile texts is a link, a newline, and then "--exec touch" plus a marker path. Multi-line clipboard text is about to mean several links, so that text would split into a plain link and a separate "--exec" line. It would then test line splitting rather than smuggled options inside one entry, and its expected outcome would probably change. I keep the case meaningful by joining the link and the option with a tab instead. It stays one line and still has to be refused or sanitised as before.

The feature work sits mostly elsewhere. LinkIntake gains an addLinks that feeds each line through addLink and suppresses the per-link tasksAdded emission while batching, so the batch emits once. MainWindow gains the one-key page slots (the switch, the folder chooser, OK), the import and export buttons, and dragEnterEvent/dropEvent overrides. Those all route into the same intake. The unit-level suite already checks file reading, export filtering and how stored indices become options. This test's job is to prove the whole path through the real widgets, so I drive it by object names: pushButton_onekey, comboBox_4, pushButton_5 with a scripted folder path, checkBox, pushButton_onekey_ok, and pushButton_3 with a scripted file path.

I deliver the drop straight to the handler rather than synthesising it through the event loop, though a window system hands the event over through the event loop and the widget's event() before it reaches dropEvent. dropEvent is protected, so a small local subclass re-exports it with a using-declaration, and I call it through a member pointer on the existing window. A real drag would be flaky under an offscreen platform, and this still exercises the same code a user reaches.

The file is written deliberately awkwardly. It has CRLF line ends, and the last link has no trailing line end, so both the separator handling and the final line get covered. The same file goes in twice, once via the import button and once via the drop, so I expect exactly six new tasks. Entries 2 and 5 must be the "?k=c" link, which pins file order and shows that repeats across imports are still queued. The scripted dialog recorder must stay empty throughout, because one-key means no dialog. For the first three tasks I wait for completion. Each target path must start with the chosen folder, and the streams must read "audio video,360", matching index 8 (" SD 360P").

Pasting three lines of the missing-media URL, with mixed LF and CRLF and a trailing newline, must add exactly three tasks and open nothing. That confirms the trailing newline produces no extra entry, or at least no extra task.

Persistence is checked by destroying the window, clearing Global::ONEKEY, and building a fresh MainWindow. Loading may happen after construction, so I use QTRY_VERIFY until the flag comes back on. Then I check that the intake's one-key quality is 8 and that comboBox_3 shows the folder. Finally I turn the switch off and confirm. The live quality must drop to -1, meaning "not applied". The stored settings keep videoquality 8 but record onekey as false, so the choices are remembered without being in effect.